When emptying is refused because the target is the shop's or the program's own folder, the test checks that files at the top level survive, but not files in subfolders. A nested database could still be deleted unnoticed. The test should also prove that nested content survives every refused case.

The test EmptyingRefusesTheShopsAndTheProgramsFolders runs a table of cases. Each case points CartellaSito or related paths at the program folder or somewhere inside it, for example "template" or "code/sub". It then expects an exclamation message and checks that catalog.mdb and source.new still exist at the program root. Those two files only prove that top-level files survive. If the refusal worked only partly, say it skipped the root but still walked into subdirectories, the test would still pass, even though a database under db/ would be gone.

I'll write a db/sql.mdb file under the program folder once, before the loop. It has to exist before the first refused attempt, so every case runs against it. Inside the loop, next to the existing checks, I'll assert that it still exists. The writeBytes helper probably creates the missing db directory; that needs a look. I'm changing only the test, not the emptying code.